In the fuzz harness for the connection's frame cutting, the two small limit constants have Korean names, while those names are the ones most likely to be read in crash reports and compared against the production limits. They should get plain English names in the usual k-prefixed style, with no change in value or behaviour. That keeps the fuzz target easy to read and search.

The harness defines two limits in an anonymous namespace. One caps frame size at 1024 and is passed both to 연결::다음프레임 and to 모델로자르기, the reference cut. The other caps waiting requests per connection at 4 and is checked in 꺼내기 before and after 준비된응답옮기기. The limits are deliberately small, per the comment, so that short fuzz inputs reach them. Everything works, but the names are hard to search for and to match against the production limits they mirror. I want to rename them to kMaxFrame and kMaxWaitingPerConnection. I'm keeping the values, the comparisons (the >= checks against 기다리는응답, and the 너무큼 outcome that sets 너무긴프레임) and the rest of the harness's Korean identifiers as they are, because the task is only to make these two constants readable. Renaming everything would be a much larger change and would break the match with the API being exercised.

The constants are local to this translation unit, so nothing outside it should depend on them. I still need to catch every use: the pair inside 꺼내기, the 다음프레임 call, and the 모델로자르기 call in LLVMFuzzerTestOneInput. If the harness and the model ended up with different limits, the check that t.잘린 equals 모델 would fail for no real reason. No new test is needed. The proof is that the fuzzer still builds and runs its existing FUZZ_CHECKs unchanged.